When several Python threads call into the quoting code for the first time at once, the process can hang. The first caller lazily loads the interpreter's Unicode database to look up general categories, and a second thread arriving during that load can end up waiting forever. Concurrent first use needs to finish without deadlock. Quoting must still use the same category lookup, and still fall back to the plain control-character rule when the database cannot be loaded.

Right now `quoted_form` stores `unicodedata.category` in a function-local static whose initializer runs `PyImport_ImportModule`. C++ guards that initializer with its own lock, so a second caller blocks until the first is done. But the import can release the interpreter lock partway through. A second thread can then take the interpreter lock, reach the static, and wait on the C++ guard while still holding the interpreter lock. The first thread needs the interpreter lock back to finish the import. Neither can move, so the process hangs.

I want to drop the compiler-generated guard and rely on the interpreter lock alone. I'll use a plain static pointer that starts null and do the import only when it is still null. After the import returns, I check the pointer again, because another thread may have filled it while the lock was released. If so, I give up my own reference with `Py_XDECREF`. Otherwise I store the one I got and keep it for the life of the process. Doing the lookup outside the static would avoid the guard, but it would re-import on every call. A C++ mutex would deadlock the same way. The interpreter lock is the lock that is actually held here.

One behaviour shifts. If the import or attribute lookup fails, the pointer stays null, so later calls try again instead of caching the failure. Those calls still clear the error and use the control-character fallback. I'm also rejoining one wrapped condition in `escaped`, which is only formatting. A test should call `quoted_form` from several Python threads on first use and check that every call returns the expected quoted text without hanging.